For turbulence models 14 and 17 to 20, the epsilon equation pass currently diffuses with the eddy viscosity divided by 1.3. It should use their full eddy viscosity there. The 1.3 division should stay only for the standard model, model 2 and models 8 to 13.

Right now `SplitsEpsilonPrandtl` does two jobs. It selects models 0, 2, 8–14 and 17–20 for the 1.3 multiplier on epsilon production. In `ComputeEddyViscosity` it also gates the `Ceddyvisc *= 0.7692` scaling that runs when `Equation == 6`. Its comment says both factors must always act on the same models. Because of that one predicate, I can't remove the viscosity division for 14 and 17–20 without also changing their production. So I'm adding a separate predicate, `DividesEpsilonViscosity`, covering only 0, 2 and 8–13, and using it at the viscosity site.

I'm leaving the production multiplier on the existing predicate and rewriting its comment to say only what it selects, since the coupling claim no longer holds. I still need to look at whether any other call site of `SplitsEpsilonPrandtl` really means the viscosity split. The boundaries are models 13, 14, 16, 17 and 20. A test should check that in the epsilon pass the viscosity gets the 0.7692 factor for models 0, 2 and 8–13 only, that models 14 and 17–20 keep full viscosity, and that the production factor is unchanged for every model.